Undo history memory grows by a whole charset snapshot (the 2048 charset bytes, the 256 inks and a few flag bytes) for every step, however small the step. A one-pixel click costs as much as a whole-charset command, so long sessions use far more memory than they need. Each step should cost roughly what it changed. Undo and redo must still restore exactly the same state, and the history must stay unlimited.

UndoHistory keeps two std::vector<Snapshot> stacks. Every Push, Undo and Redo copies a full Snapshot of the bytes, inks, modified flag and generation. The depth is unlimited by design, so memory is depth times sizeof(Snapshot). I don't want to cap the depth or drop entries. Instead I'll keep the undo and redo stacks as a SnapshotStack in model/snapshot_stack.h. It holds its newest snapshot whole and keeps each older one only as the glyphs that changed. Snapshot itself moves into that header, because the stack needs the type and tests still use sizeof(Snapshot). The header then needs cstddef in place of vector.

The operations UndoHistory uses become Push, Top, Pop, Clear and empty, plus size, which UndoDepth and RedoDepth still call. Top has to rebuild a full snapshot when the one below is stored as a delta. Pop has to turn the next delta back into a whole snapshot. The modified flag and generation travel with each snapshot, so the rule that a snapshot restored into another generation marks the charset modified stays intact.

I'll add HeldBytes to report real memory for both stacks. The long-session test then measures peak held bytes instead of multiplying by sizeof(Snapshot). It should check that a single-pixel click costs about one glyph, that a whole-charset command costs about the charset, and that undoing everything still gives back the starting charset.